The sample table shows each sample's AD and EG only once, so a user cannot see both the width as measured or typed and the width placed after the instrumental broadening is removed. Names cannot be corrected in the table. The doubts a sample list states, and the doubts on samples that were not placed, are not shown in red. The table should show measured and corrected widths side by side, let a name be edited in place, and mark every doubtful width. A saved session should reopen with the table, σ and menu choices exactly as the window showed them.

Today the table's columns are #, Name, AD, EG, N, %S, k, Nfp and Label, so nine in all, or thirteen once a σ adds the four interval columns before the label. AD is column 2, EG column 3 and N column 4. Each of those width cells holds one number, and the copied header reads the same way. The red colour and the "Doubtful: …" tip come only from a placed sample's `origin.measurement`. Unplaced rows are always grey and answer only the display and foreground roles. Nothing in the model is editable.

A tooltip holding the other width would not solve this. The measured width matters when a row is copied or exported, and a tip does not travel with the copied text. So I am giving the widths columns of their own: "AD measured" and "EG measured" at 2 and 3, the corrected AD and EG at 4 and 5. N moves to 6 and the label to 10. That makes eleven columns, or fifteen with intervals, and the copied header becomes "#\tName\tAD measured\tEG measured\tAD\tEG\tN\t%S\tk\tNfp\tLabel". Header tooltips explain the split, since two columns both titled with AD would otherwise confuse people. Every index in the main-window tests shifts by two. That covers the sort column, the label lookups before and after a delete, the "N interval" header now at 10, and the column counts.

Doubts have to follow the width they describe into both of its columns. A measuring-dialog doubt on AD should mark column 2 and column 4. A list's own `quality_ad` and `quality_eg` should mark the same cells with the same red. An unplaced row carries qualities too. Its cell is grey unless doubtful, and then it takes the doubtful colour and the tip. In the model test, the third sample gets list qualities "ok" and "weak", and one unplaced sample gets "edge". The cases should check that the "weak" shows at (2, 5) and not at (2, 2). They should also check that the unplaced row, the fourth row, shows "Doubtful: edge" at column 2 and nothing at column 3. Cells such as N at column 6 stay plain.

Editing names goes through `flags` and `setData`. Only the name column is editable, and only when the model has an `on_rename` callback. The test model is built const without one, and the main window's AD cell must never be editable. `setData` has to accept a row index across both the placed and the unplaced ranges, so renaming the last unplaced row works as well. It then refreshes the whole row, because the label may be showing the name. The data method must answer `EditRole` with the display text so the editor opens on the current name. Cleaning a typed tab and ignoring a row that does not exist belong to the rename behind the callback, and the list tests cover those.

The session side is the part I trust least. Reopening has to restore the σ box value, and its text must not fall back to "off". It also has to restore the interval columns, the unplaced rows with their reasons, the typed names, the Reichweite choice, the grid choice and the label choice. I still need to check what the session file currently stores, probably names from the origin and σ, and add whatever is missing.

The new window test should build the state through the real menus. It renames row 0 and row 7, sets σ to 0.01, checks C_N and the "Name" label, saves, and opens the file in a second `MainWindow`. Then it compares every cell of both models by value, which catches any column that fails to round-trip. It should also assert the specific names, the checked menu items and `state().sigma`.